The scene-rendering source for the synthetic table frames, along with its header, the paper-detection code and the tests and benchmark beside it, does not match the project's formatting style. Wrapping, operator placement, case labels and comment alignment are inconsistent. Running the formatter over these files rewrites many lines, so formatting churn gets mixed into any real edit and style checks flag them. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing they do, compute or render should change.

The renderer builds a table surface, paints sheets and occluders onto it, applies uneven light and a random perspective warp, then moves the sheet corners through the same homography. All of that works. The problem is layout only. The code was wrapped by hand at a narrower width than the project's formatter uses, with its own choices on operators and labels, so a formatter run produces a large rewrite that has nothing to do with behaviour.

The differences are consistent, which tells me which rules apply. Continued arithmetic expressions here break before the operator: the `d2` and `gain` products in `light` start their second line with `/` and `*`. The formatter wants the operator at the end of the first line instead. The same rule covers the `&&` chains in `paperLike` and `paperMask` in the detection code. Short `case` labels in `surfaceColour` sit on two lines each, but the style allows a short case body on the label's line. So `DarkMat`, `WhiteDesk`, `LightWood` and `DarkWood` fold up. `GreyLaminate` and `PatternedCloth` keep their own lines because they don't fit or have a block body. `colourOf` is a one-line function body, and the style does not allow that for a free function, so its braces and return go on separate lines. The column limit is wider than what was used by hand. That means the `warpPerspective` and `perspectiveTransform` calls, and the `ellipse` call in `paintOccluder`, rejoin or rewrap differently. The `from` corner array in `perspectiveOf` breaks after the opening brace instead of aligning to it.

I could fix only the lines a reviewer complains about, or loosen the formatter settings to accept what is here. Both leave the tree out of step with the tool, and the next run would bring the noise back. The style is already configured, so the simplest fix is to let the formatter decide every line in these files and accept its output exactly. That settles the question for good.

There are a few spots to check by eye because the formatter's choice is less obvious there. The chained ternaries in the benchmark's `readMode` and occluder selection get aligned into a column layout. The nested `for` headers in `tableColours` now break before `++`, which reads oddly but is what the limit forces. In the other direction, a couple of long lines in the two `cornerError` helpers wrap where they used to run long. Trailing comments in the `TableOptions`, `TableFrame` and `Planes` structs get realigned to new columns, and their text must stay the same. The test fixture class brace moves onto the class line. None of these touch a token that matters to the compiler. I need to confirm no comment text, literal or operand order shifts.

Other files with the same drift should go through the formatter in the same pass, not piecemeal: the header, the detection source, the tests and the benchmark. That way the tree ends up uniformly formatted. Probably a formatting check in the build or review flow should then pass over all of them, but that still needs a look.

For verification, the key point is that behaviour is unchanged. The existing table tests should keep passing with the same frames, because seeding, RNG call order and arithmetic are identical. Running the formatter again over these files should produce no edits. The benchmark output should not move for a given seed, since the rendered scenes are bit-for-bit the same.